The HiDPI test still reaches into the old game object. It reads the blue duck's picture through `g.frmMain.imgDuck` on a `reedfall::Game`. The game has been split: the form now holds a world, and the world owns the controls. Until this test uses that split it won't build, and it can no longer check that each duck art pixel covers a 2×2 block of device pixels.

This test triggers a new game and steps the fixture until the blue duck's pixel rectangle sits inside the 487×200 area. It then checks that the duck's blocks match the opaque pixels of `DuckFrame(DuckColour::Blue, …frame)`. Today it holds the fixture's game as a `const reedfall::Game&` and reaches the duck through `g.frmMain.imgDuck`. The fixture's `game()` now hands back a `frmMain`, and its controls live under `world().controls`. Timer queries still go through `Enabled` on the form. So the right move is the smallest one: change the reference type to `reedfall::frmMain` and read `imgDuck` via `g.world().controls` in both places. I'll keep `g.Enabled(TimerId::timDuck)` as it is.

I'm not changing anything about what the test asserts. The 2000-step bound, the containment rectangle and the frame lookup all stay the same. The longer expression on the `art` line pushes it over the line length, so it wraps, which is only formatting. The other tests and the fixture helpers make the same switch to `world()`. This test should still pin down that the duck's art pixels map to 2×2 device blocks at a device pixel ratio of 2.0.